Building the flat net model and moving a model are currently members of Poly. Neither uses Poly's private state. They produce or rebuild plain models from the outside: the net as a flat copy of the facet model, the move by way of the model's plain copy. They belong with the other model-making code, declared in one place beside the pane and library-entry factories. Poly's interface would then be smaller, and callers would find all model-making code together.

The static Poly::CreateNetModel reads only the shown block's Model3D. It refreshes the folding, then adds one face per facelet that is shown and not hidden, with its colour, alpha and label. It names the result "Unfolding Net" and sets kNetModelFlags, which are defined in the subdivision code. TranslateBy is a member too, although it goes through the plain copy and undo as one step. I'll make both free functions taking a Poly*, declared in this header beside DeriveModelForViewType and MakeCompoundWithDual. I'll move the bodies and kNetModelFlags into the derived-models source. That source's DeriveModelForViewType already calls into the net for kViewFoldingNet, so the call becomes direct. This header needs <memory> for the unique_ptr return.

Poly loses both declarations, and the subdivision source drops its Model3D include. Every caller of the member TranslateBy still needs a look and a switch to TranslateBy(poly, vector). The net function still returns null for a null poly or when there is no facet model. The existing cube test should keep checking a named net with six faces, now through corvia::CreateNetModel, with the test including this header.